When runAlongside splits work, the extra helper thread competes with everything else for cores at normal priority. The helper should run only when a core would otherwise sit idle, so extra work never slows other threads. The calling thread's own priority must stay unchanged.

At the moment runAlongside hands the helper job to QThreadPool::globalInstance() with tryStart. It only does this when count > 1 and idealThreadCount() > 1. The caller then takes whatever indices the helper hasn't claimed and waits on doneAlongside for the rest. The helper therefore runs at normal priority and takes cores from other work. I can't simply set an idle priority on the global pool, because every other user of that pool would drop to SCHED_IDLE too. So I'll create a separate one-thread QThreadPool with setThreadPriority(QThread::IdlePriority). It lives in a function-local static and is never destroyed before exit, just like the global pool.

tryStart keeps its existing fallback. If the lone thread is busy, the caller does all the work. Because the caller decides how much of doneAlongside to acquire from how much it ran itself, correctness does not rely on the helper ever running. A test should call sched_getscheduler inside each work item and check two things. Items run off the calling thread should report SCHED_IDLE, and items on the caller should report SCHED_OTHER. When idealThreadCount() > 1, at least one item should run on the helper. A short sleep in each item gives the helper time to start.